The Gummel iteration's finite check and the stage check in the bias ramp each test the potential, electron density and hole density on their own. The ramp check also names the quantity that went bad, but the two can drift apart. Both should share one definition of "solution not finite", with the same order and names, so failures stop the run the same way.

Right now stop_on_non_finite in the Gummel code checks RES, p.cons, the CURT currents and the PSI, ELEC and HOLE node arrays with one long conjunction. The ramp code's stop_unless_finite repeats the PSI/ELEC/HOLE tests in a chained ternary so it can report "potential", "electron density" or "hole density", and falls back to "Newton update" when RES is not finite. I'll pull the three node-array tests into one function, non_finite_solution, declared next to GUMMEL in the header. It returns the name of the first non-finite quantity, or nullptr when all three are finite. I'm not folding RES or the currents into it: the two callers treat those differently, and the ramp keeps RES as the last-priority label.

stop_on_non_finite uses the helper only as a null check, so its behaviour stays the same. In the ramp, the order stays potential, electrons, holes, then Newton update, which matches the old ternary. The ramp file may no longer need the finite header directly, but it still calls std::isfinite, so I'll check its includes. A test should put a NaN in each array alone and check the returned name. It should also check that potential wins when several arrays are bad, and that nullptr comes back for clean arrays.